The test helpers in our suite reuse the same names for different jobs. In the prior-review tests, a helper called `Lines` returns a single string: the report text after its fixed explanation. In the covariance report tests, a helper with that same name splits text into a vector of lines. A reader moving between files is misled about what each one returns. I want every helper's name to say what it actually does, so assertions read correctly at a glance. The tests' behaviour and expectations must stay exactly as they are.

In the prior-review test file, `Lines` searches the review for the marker "*.pdp files.\n\n\n". The 15 it skips is that marker's length. It returns what follows the marker, or the whole review if the marker is absent. The tests use it to compare only the per-parameter rows and the whole-model total line. They do not repeat the long explanation, whose start is checked once with a fixed-length prefix. So the helper returns one string, the report after its explanation. Nothing is split into lines. The name is a leftover that only looks harmless within this file.

The need shows across the suite. The covariance report tests have their own `Lines` that really does split text on a separator and return a vector. That one is being renamed `SplitLines` so it says it splits. With two helpers of the same name doing unrelated things, a reader is invited to assume the wrong return type. I am renaming this one to `AfterExplanation`, which says what it cuts away. I am not turning it into a shared support helper. It depends on one report's exact wording, so it belongs in this file's anonymous namespace. A generic splitter would not fit here either: the tests compare the tail as one block, including its blank line before the total.

The helper's body stays the same, including the fallback to the whole review when the marker is missing. That fallback matters: if the explanation's wording changes, the comparisons fail and show the full text rather than crashing. The call sites are the uniform-priors test and the current-values test. The current-values test compares the tail twice and searches it once for the exponent-form penalty. Each call changes name only. The neighbouring cleanup is separate: duplicated `ReadBytes`/`FileBytes` readers move to a shared `FileBytes`, and the alg tests get `TestDataFile` and clearer constant names. None of that touches this file.

No new test is called for, since nothing changes behaviour. The existing expectations stay the pin. These are the exact per-parameter rows, the total of 0.00 with likelihood 1.000000 for all-uniform priors, the 1.000E+20 total, and the 1.000E+250 penalty text. They should pass unchanged after the rename.